In the LosslessAndDamagedData bitmap test, an `if` guards the `EXPECT_FALSE(PixelCount(...))` check with no braces. A trailing comment sits on the `if` line. This reads poorly and may trip brace-style lint or compiler warnings. The guard should be braced, with the test's behaviour unchanged.

The loop runs over four bad inputs: Cut, Garbage, Png and an empty vector. For every input except Cut, it expects `PixelCount` on a `DefineBitsJpeg` to return false, because a cut stream still has its header and so can still yield a count. That expectation is a single statement under a brace-less `if`, with the explanatory comment trailing the condition. `EXPECT_FALSE` is a macro that probably expands to more than a plain call. Leaving it bare under an `if` is the kind of thing style checkers and dangling-else warnings complain about. It also makes it easy to slip a second statement in later by mistake.

I'll add braces around the single expectation and keep the comment on the `if` line, so the reason for skipping Cut stays next to the condition. Nothing else changes. The try block that follows still runs for every input, Cut included. The test should pin down exactly what it did before.